The names of the values we keep in the settings store are spelled out as loose string literals in several places. This file has its own private copies of "Display Memory", "Driver Version" and "Sound". The command-line series repeats the same three names when it clears them. Other code spells "Path", "CusW", "CusH" and other names inline. If one spelling drifts, a value is written under one name and read back under another, and nothing flags it. Each stored value should have one authoritative name that every reader and writer uses. The names on disk must stay exactly as they are today.

Right now this file keeps three file-local constants for the display memory, driver version and sound device values. Begin reads the display memory entry first. If it is non-empty, this is a later series of the same run: it fills DriverVersion and SoundDevice from the store through orNoInformation and returns early. ScanDiagnosticsFile writes each of the three values back, but only when the parsed value is present and non-empty. Elsewhere, CommandLineSeries::Close clears the same three entries by looping over raw C strings. So the clearing side and this file have to agree on spelling with nothing tying them together. That coupling between writer and clearer is what I want to close.

I'm moving to the shared SettingName constants from model/SettingNames.h, which the rest of the settings code is adopting in the same pass. Another option would be to keep the local constants and export them from here. But then the display names would be owned by diagnostics while every other name lives in the model layer, and Close would have to depend on this file just for three strings. A single header of names is the simpler place for everyone to look. Close already loops over the SettingName values as QLatin1StringView, so ReadValue and WriteValue probably accept that type, or something that converts from it. I still need to check that those overloads exist on SettingsStore. I also need to confirm that the shared constants hold the exact same text ("Display Memory", "Driver Version", "Sound"), or existing stored values would stop being found.

Behaviour should not change: same conditions, same early return, same guarded writes. A test should pin that down. After a scan writes the three values, a second Begin should take the cached path and return them unchanged. After Close clears them, Begin should rescan. A direct check that each SettingName constant equals the old literal would catch any accidental rename.